When a shortcut save hangs, the install step gives up after its time-out and rolls back, which can put the earlier link back in place. The abandoned save can still finish later and write its link over that restored one, or leave a new link after a failed install. A save that finishes after the step has given up should leave no link behind.

Today ShortcutWorker builds the link path and calls file->Save straight onto it. The worker is abandoned on time-out, not killed, so nothing stops that write from landing after the roll-back. I plan to give the request a gate that the waiting caller closes when it gives up. When the request has a gate, the link is saved to a staged name beside its place and then moved over the real path inside the gate's PublishUnlessClosed. A requests without a gate saves directly, as it does now. I take the staged name from the link path with its last character replaced by "~". That keeps it in the same folder, so the move is a single rename. It is never longer than the real path, and it no longer ends in ".lnk", so the shell won't treat it as a shortcut.

I use a replacing, write-through move. If the gate has already closed, the result stays E_ABORT. On any failure after the staged save, including a failed move, the staged file is deleted so nothing is left over. A failed staged save returns at once.

The hanging-save test should run the real worker late, in its own folder, and check that no link remains after it finishes.